When writing the HYPS layers (HypsA, HypsP, HypsL) fails, the caller learns only that it failed. It is not told which layer failed, whether the layer could not be created or a feature could not be written, or what the table library reported. A layer whose files fail to reach the disk when it is closed is not reported at all. A failure should name the layer and the reason, including the library's own message when it has one. Features written before the failure must stay readable, so that a broken sheet can be diagnosed.

Today `openLayer` wraps `createLayer` and returns a plain bool, and the comment on it relies on the layer closing itself when it goes out of scope. `writeArea`, `writeNodes` and `writeGraticuleLayer` report through `HypsLayerStatus`, with the values `Written`, `NotOpened` and `FeatureNotWritten`. `writeHypsLayers` then collapses all of that into `HypsStatus::Failed`. So the layer name is lost, the library's text is never read, and closing happens implicitly, which means its result goes nowhere.

The fix is to carry an `Outcome` instead of the enums. The frame writer is moving the same way, and `closeLayer` now yields something a test can check with `EXPECT_TRUE`. A failure becomes "`<name>`: cannot be created" or "`<name>`: a feature cannot be written", followed by the library's trimmed messages in parentheses. The parenthesised part is left off entirely when the library said nothing. A failed close is scoped to the layer through `closeLayer(layer).within(baseName)`.

I could keep `openLayer` and add an explicit close before every early return in the three writers. That spreads the close bookkeeping over every exit, and `writeGraticuleLayer` alone has three of them. Instead I'll use one template, `writeLayer`. It creates the layer, hands it to a fill callable that returns bool, always closes it, and then decides what to report. The feature failure takes precedence over a close failure, because it is the first thing that went wrong. The layer is still closed first so that what was written is flushed. With that in place, the inner helpers (`writeLine`, `writeGraticule`, `writePolarCircle` and the new `writeNodeFeatures`) can return plain bools. The HypsL fill becomes a short-circuit `&&` chain: outline, then parallels, then meridians, then the polar circle. That keeps the old order and stops at the first failure, as the old status checks did. Splitting `graticuleFamilies` out keeps `writeGraticuleLayer` readable.

Some ordering moves. In `writeArea`, the outline and the attribute text are now built before the layer is created, so `workX`/`workY` hold the outline even when HypsA cannot be created. Before, they were left untouched in that case. Likewise, `parallels` and `meridians` are cleared before HypsL is created, not after the outline feature is written. Both seem harmless, because a failure aborts the sheet anyway. Unusable node or graticule steps still count as success with no features, and a polar circle that does not cross the sheet is still skipped. HypsA is still closed before HypsP is opened, since each `writeLayer` call finishes its layer before returning.

Other places need to follow. The header drops `HypsStatus` and `HypsLayerStatus`, includes the `Outcome` header, and documents that a failure names the layer and the layers before it stay. Whatever calls `writeHypsLayers` probably compares against `HypsStatus::Written` today. It needs a look so that it tests the `Outcome` and passes its message on. Existing tests that compare against the old enum values will need the same update. `libraryReason` reads `layer.libraryMessages`, so that field has to be filled on create and write errors.

Tests should pin down several things. A HypsA, HypsP or HypsL that cannot be created fails with that layer's name. A write failure mid-layer reports "a feature cannot be written" and leaves the earlier features readable on disk. The library's message appears in parentheses only when it is non-empty. A successful run still returns success, with `parallels` and `meridians` holding the drawn lines.